The user's current toolbar button set, CurrentButtons.vlb, is written next to the program by default. In an installed copy that folder holds shipped, read-only data, so saving a customised toolbar either fails or mixes user files into the installation. The current set should live in a per-user folder. The standard set, stdbutt.vlb, should still be read from the program's own folder. A build folder should keep working as it does today.

Right now everything in the button-file code is keyed off one programDirectory. StandardButtonFilePath, DefaultCurrentButtonFilePath, CurrentButtonFilePath and LoadCurrentButtonSet all take it. The registry value "Buttons"/"CurrentButtons" overrides the current path only when it is non-empty. So when it is empty, the default current file lands beside stdbutt.vlb. The cause is a single directory serving two roles: where shipped data is read from, and where user files are written. I'll split these. The default-current functions take a userDirectory. LoadCurrentButtonSet takes both folders, reads the current file from the user side and falls back to the standard file on the program side, then to BuiltInButtonSet. I prefer this to having the button code work out a user folder by itself, because the caller already knows the folders.

Application gains userDirectory next to programDirectory, and InitApplication starts it equal to programDirectory. The Qt startup probably gets it from the new folder lookup, which still needs a look. FrameArea's EditButtons and the install path must pass the right folder to each call. The existing Qt test should pass the same path twice. The unit test should pin down two things. First, a CurrentButtons.vlb left in the program folder is ignored once a separate user folder exists. Second, a registry override still wins regardless of the user folder.